There is no way to measure how fast the TGA reader decodes the lab's images, so work on the decoder can't be judged by numbers. I want a small standalone benchmark that decodes each image from memory over and over and reports one JSON line per image. Each line should give the file, what kind of TGA it is, how many decodes ran, the microseconds per decode and the throughput. By default it should cover the lab's seven images, and it should also accept other files named on the command line.

The decoder in texture/tga.h exposes decodeTGA on an in-memory buffer and freeTGA, and the lab's startup reads seven TGA files from data/. I am reworking the hot loops, meaning the RLE run fill, the red/blue swap and the row flipping. To check that this helps I need a repeatable measurement of the decode alone, without file I/O and without GL upload. So the program reads each file fully into a vector once, then calls decodeTGA on that buffer in a loop until at least 0.5 seconds have passed and at least 10 decodes have run. It uses CLOCK_MONOTONIC so that wall-clock adjustments cannot distort the timings.

Each image is reported as its own JSON line rather than as one aggregate figure. RLE and raw files, and 24-, 32- and 16-bit files, exercise different paths, so I label each line by reading the header directly: the image type at byte 2, where 10 means RLE, and the pixel depth at byte 16. Throughput is computed from the decoded size, width × height × bytesPerPixel, not from the file size, so compressed and raw images can be compared on the same scale.

For failure handling, a file that cannot be opened prints a message and makes the program exit with 1. A failed decode also exits with 1, so a decoder regression cannot pass as a fast result. Files named on the command line replace the default list, and the default paths start with data/, so the program is probably meant to run from the project root. The build will need a target that links the benchmark against the texture library, and I should check how the existing targets are set up to do the same.